Looking up content packs and pack items by their identifier is slow, because the store has no index on those columns. Each lookup reads every row, and the lookups happen once per pack document, once per item and once per thumbnail download. The content-pack data model should have the `identifier` attribute of both Pack and PackItem indexed in the store. Stores that already exist should gain the index when they are opened.

The content-packs model builds every attribute through the `attribute` helper, which only wraps `NSAttributeDescription::attribute(name, type)`. Nothing marks any column as indexed. Yet Pack and PackItem records are found by `identifier` all the time, so each `identifier == value` fetch has to read the whole table. The attribute description is gaining `setIndexed`, and the store is meant to create an index for indexed attributes, including in a store that was made without one. So the model only needs to mark the two `identifier` attributes. I'll add a small `indexed` helper beside `attribute` and `counter`. It builds the attribute and calls `setIndexed(true)`. That keeps the `addAll` lists readable and puts the reason in a comment. I could call `setIndexed` after the fact by looking up the attribute on the entity, but that scatters the decision away from where the attribute is declared.

I'm only indexing the identifiers. `index`, `displayName` and the other attributes aren't used as lookup keys as far as I know, so an index on them would just cost write time. The translations model's `value` is indexed separately, for the same reason. The store test should pin down that an `I_E_Pack_A_identifier` index appears once the attribute is marked indexed, even in a store first opened without it. Fetches by a string value must still see unsaved edits, deletions and inserts in the context that the rows no longer reflect.